When the program's language changes, the connection panel does not follow it correctly. While connected it keeps the old language. During connecting, the step counter is lost. Also, settings changes that a dropped link discarded before the device confirmed them go unreported, so the user thinks they were saved.

Right now `onLinkStage` writes the "connecting (n\10)" text straight into `pnlStanPolaczenia`, and `ShowConnectionState` writes the plain state text. `ApplyLanguage` then refreshes the panel only when the model's link status is not `csConnected`. That check leaves the connected text in the old language, and during a link stage it replaces the progress with the bare state text. The window does not remember what it shows. So I keep the shown stage in a member, `PokazanyEtapPolaczenia`, with -1 for none. One helper builds the text either from that stage or from `OstatniStanPolaczenia`. `ShowConnectionState` resets the stage to -1. `ApplyLanguage` calls the helper, and falls back to the model's status only while `OstatniStanPolaczenia` is still 0, meaning nothing has been shown yet. I use `csConnecting` instead of the literal 2, which it probably equals.

For lost writes, the model gets a new notification, code 83. The handler writes the notice to the status line, which also puts it in the history, and shows a warning box. The model sends this while it drops the transport's queue, so the box is deferred with a zero-delay timer rather than opening a nested loop there. Tests should cover three things: a language switch mid-stage keeps the stage count, a new state clears the stage, and the box appears only after the handler returns.